The input view draws photos by nearest pixel unless smooth scaling is switched on, so a freshly opened or rotated photo looks blocky. Smooth scaling should be the default for the input view, and the rotation tests should expect that smooth picture.

Today the rotate test builds its expected input view by hand. It makes a ScratchImageView of the panel's size, fills its picture with a 600 × 600 grey of RGB(87, 88, 93), and calls StretchToView on the rotated photo with no scaling given. That copies what the window used to draw before smooth scaling became the default. Once the window stretches the input view smoothly on its own, this hand-made expectation describes the old nearest-pixel drawing and the comparison fails.

I would rather not pass a scaling argument in each test. The fixture's ExpectedInputPicture already takes the photo and the panel size. In the photo window test, its two-argument form now stands for the default view, probably the grey background with smooth scaling. So the rotate test calls it with the rotated bitmap and the panel size. The panel size check and the visibility checks stay as they are. The test should pin down that after a rotation the input view equals the rotated photo smoothly stretched into the grey picture at the new panel size.